Page start-up code dispatches on bare step numbers from 1 to 34, such as case 17, 18 and 26. Nobody can tell what a step sets or whether the right one is handled without counting through the sequence. Steps should carry names saying what each sets, in the same order as now.

Right now the main window calls DesignPage::startup(int) for step 1 through 34 on every page. Each page branches on literal numbers. LinesSettingsPage, for example, sets row 1 current at 17, calls changel at 18 and sets ring character spacing at 26. The numbers mean nothing on their own, and a wrong one quietly does nothing. I'll replace the int with a scoped enum whose enumerators follow the existing order, each with a comment on what it sets, and provide an ordered array of all the steps for callers to loop over. I prefer this to named int constants because the compiler then rejects a bare number or a mistyped step.

Order is the risk: later steps read earlier results. So the enum and the array must match the old 1..34 sequence exactly. Every override needs updating: EditCreatePage, ShapePanelBox, CentreTextBox, LinesPage, FrameSettingsBox, CentrePictureBox and this page. The base class comment and the test rigs' loops need updating too. The existing page tests should pass unchanged, which confirms the order is preserved.